When a track is left out of a conversion, the note reads "this format keeps no subtitles" and never says which format. A user reading the row's cell hint or the end-of-run message cannot tell which container dropped the track. The note should name the container, for example "AVI keeps no subtitles."

Today a dropped subtitle track produces the note "[note]: Track 3 (subtitles: subrip) is left out: this format keeps no subtitles." It appears in the cell hint and is probably echoed in the closing message. The phrase "this format" depends on context the reader does not have, especially when several rows with different targets sit in the list. The code that builds the note probably already knows the output container when it decides the track cannot go in, so the fix is to put the container's display name, such as "AVI", in place of the generic wording. I still need to check how that name is obtained, so that other containers read just as naturally.

In this test the expected hint line becomes "...is left out: AVI keeps no subtitles." The " · 1 note" suffix on the state cell and the single dialog message should not change. The test should pin down that the hint contains the exact new line. The message text assertion probably needs the same wording change, which I should confirm. Other tests that match the old phrase need updating too.